Today the credential cutting in the service's error answers covers only one secret at a time. The token source cuts its client secret from the sign-in service's words. The run's client cuts at most the one string passed into its error helper. A granted access token and the client secret are never known together, so an error text, log record or validation detail can still repeat one of them if the service echoes it. I want every credential the process holds, meaning the client secret and each token granted since, cut from everything the service's answers contribute, even when the service spells it with JSON escapes.

At present responseError takes a single std::string_view secret. It runs redact over the raw body, decodes the envelope, and then runs redact again on code, message and each detail's Category, Key, Field, Path and Message. That second pass exists to catch escaped spellings such as \u0065 or \/. The token source does its own version through redactBody, which re-parses the body, walks the tree and marshals it back compact. Each caller knows exactly one string, so the secret and the tokens granted from it are never cut in the same place.

I want one object that learns credentials over time and can be shared. The token source creates it, or takes one from its config. It adds ClientSecret at construction and adds each token_ when the token is granted. The run's client gets the same object through its Config, and probably learns each token it sends. responseError then takes a const Redactor* that defaults to nullptr. decodeEnvelope calls redactor->Tree on the parsed JSON before it reads anything, so the cut happens on decoded text, where an escape cannot hide a credential. This replaces the field-by-field list, which would quietly miss any field added to the envelope later. I considered passing a vector of strings into every call site, but a shared learner lets tokens granted later reach the client without threading them through by hand. The free functions redact and redactBody go away, and the token source calls redactor_->Body instead. The client also has to tell service texts apart from resources, since the user's data must not be rewritten.

In the tests, responseError needs a Redactor pointer in place of the token string. The existing checks should still hold: a token in a message, in a detail, or in an escaped \u0065…\/ spelling becomes "[REDACTED]". The redactBody assertions belong with the Redactor's own tests, probably in a separate test file that still needs a look.